The content tests cover the picture reader and the model bounds, but nothing checks that the generated showcase tree's definition file and map load through the inspector tool. A broken definition or a map that references the wrong types would only show up at runtime. Tests are wanted that load DATA/SHOWCASE.DEF and DATA/SHOWCASE.MAP with kwendo-inspect and confirm three things: the load is clean, every generated texture, model and object type is present, and every model-category type is placed on the map. Separately, the picture comparison against ImageMagick compares raw PPM bytes. That is brittle, because header formatting can differ. It should compare dimensions and pixels instead.

Today InspectorReadsEveryPictureLikeImageMagick runs `kwendo-inspect pcx` on each file and asserts that the slurped inspect.ppm equals the output of `convert ... ppm:-` byte for byte. Two PPMs can describe identical images and still differ in header whitespace or comments. So a failure here does not necessarily mean our decoder is wrong. I want to parse both sides with read_ppm into width, height and pixel data. Then I assert that each parse succeeds, that the widths and heights match, and that the pixel strings are equal. I use ASSERT on the parse so a malformed file stops the whole test early instead of comparing garbage.

The larger gap is that no test exercises the definition and map loaders on the built showcase tree. I add two tests. Both first skip when kwendo-inspect is missing, or when its usage output (run with no arguments) does not mention the "def" or "map" subcommand. That way the suite stays green on builds that lack those modes.

For the definition test, I build the tree with build_tree("t") and run `kwendo-inspect def DATA/SHOWCASE.DEF` from inside the tree. I run it from there because the definition probably uses relative paths, and error.txt probably lands in the working directory. The test expects exit code 0, an empty error.txt, and no "report " string in the output. It then cross-checks against the generators. Each texture name from make_textures must appear surrounded by spaces, and likewise each model name from make_models. Each object type from make_object_types must appear as "object_type N ". For animations, I only check that the word "animation" appears at all. Matching animation names exactly would need knowledge of the dump format that I'm not confident of. The space padding guards against a short name matching inside a longer one.

For the map test, I run `kwendo-inspect map` on the tree's DATA/SHOWCASE.MAP. For every object type whose category is 0, which are presumably the model-based types, I expect a line containing "type N objects". I also check for "texture 9 LAVA", to pin down that texture indices resolve to the expected names. That literal assumes the builder assigns LAVA to slot 9, so it needs confirming against the texture generator.

The new tests also depend on a few things I still need to check. build_tree must produce both DATA/SHOWCASE.DEF and DATA/SHOWCASE.MAP. The helpers make_textures, make_models, make_object_types and read_ppm must be reachable from this file. The inspector's def and map output must actually use these exact phrasings.